Several test suites for our instruments each carry their own copy of a small helper. It runs a call and reports what it raised as text, such as "tesmo: ...", "vorla: ...", "convert: ...", "general: ...", or "none" if nothing was raised. The copies already differ in form: one is a template, another takes a std::function. A fix to one copy can easily miss the others. I want one shared helper that every Tesmo and Vorla test uses, producing exactly the strings the tests already compare against, so no expectations need rewriting.

Today each test file resolves its own outcome helper. The Tesmo unit tests define a templated Failure in an anonymous spot near the top. The Tesmo-on-pty tests define a non-template Failure taking a std::function<void()>. Both catch eTesmoException, then eConvertError, then eException, prefix the message accordingly, and return "none" when the call completes. The Vorla suites call the same name and expect "vorla: ..." strings, so some Vorla-flavoured copy probably lives with the Vorla fixture; I still need to look at where it is defined before removing it.

The real problem is duplication with drift. The copies already differ in how they take the callable. Any change to the mapping has to be made in every copy, for example a new exception kind or a different prefix. The strings are the contract every QCOMPARE depends on, so a mismatch between copies would show up as confusing test failures rather than as a compile error.

I will move the helper into a shared support header and give it a more accurate name, CallOutcome. It also returns "none" on success, and the queries test relies on that when it checks failure == QLatin1String("none"), so "Failure" misleads. I considered keeping the name Failure and just hoisting one copy, but the name collides with the local definitions during the transition and reads wrong at call sites that expect success. I will also make it a template taking the callable by forwarding reference, not a std::function. That way lambdas capturing by reference, plain entries from an operations array, and std::function values all work without conversion. Every call site in this file passes either a lambda or operations[operation], and both fit.

The shared version has to cover both instrument families. It needs catches for eTesmoException and the Vorla exception type, each before eConvertError and eException. Those are probably subclasses of eException, and a general catch placed first would swallow them and turn "vorla: invalid main unit" into "general: ...". The message text must pass through untouched, including long texts like "Wrong data length (expected = 4, received = 0)". Several tests check only a prefix with startsWith, so the prefix and the separator ": " must stay exactly as they are. Including both instrument exception headers in one support header is acceptable for test code.

Beyond this file, the Tesmo unit tests, the Tesmo pty tests and the Vorla know-how tests all switch to the shared include and the new name. The local definitions go away. The pty tests can also pick up a shared start and reset of the simulator while I am there. Any other Vorla or Tesmo test still calling Failure needs to be found, or the build breaks.

No new test is strictly needed, because the existing comparisons are the specification. They pin down the "none" result on success, the "vorla:" and "tesmo:" prefixes for refused arguments, the "general:" prefix for timeouts and short answers, and the passthrough of long messages. If I want extra safety, a tiny test of the helper itself could throw each exception kind and check the prefix. That would guard the catch order directly instead of relying on it indirectly.